Reading a module file currently asks the system for its size more than once. OpenRegularFile already checks the file, ReadAll asks again, and the whole-file reader does its own fstat. For a project with thousands of modules these extra system calls add up. Reading should take the size once, when the file is opened, and reuse it.

Right now ReadRegularFile opens through OpenRegularFile and then calls ReadAll. ReadAll calls SizeOfOpenFile on the descriptor to set the buffer size and to compare against limit, and fails with EFBIG when the size is larger. The POSIX open already holds a stat result. It then spends two fcntl calls clearing O_NONBLOCK, and on regular files that flag makes no difference to reads. I'll have OpenRegularFile report the size through an optional pointer, giving 0 when none is reported. I'll also add a ReadAll overload that takes the expected size. The old ReadAll stays as a thin wrapper so callers that have only a descriptor keep working, and the pointer defaults to nullptr so existing callers of the open don't change.

ReadRegularFile passes the size it gets from the open straight to the new overload. The Windows open has to return before it writes the size if the descriptor conversion fails. ReadWholeFile can then drop its own fstat. An expected size of 0 still has to go through ReadAll's grow-until-limit path, so a file that reports no size is read correctly. Tests should check that a file over the limit still fails with EFBIG, and that a file which grows after the open is still bounded by limit.